If the pointer loses a held card, for example when the button is released outside the window or focus moves elsewhere, the table keeps acting as though the card is still in hand. The game should notice the lost hold and end it. The card module's default file name should be defined in a single place.

Today the window keeps a `captured` flag for the pointer. Nothing clears it if the release never reaches us, so the table can stay stuck with a card in hand. The name also suggests mouse capture, when what it really tracks is whether a card is held. I want to rename it to `holding`, with a comment saying so. I also want a private `EndLostHold` step that runs at the start of `AppIdle`, before `ApplyCommandStates`. Checking on idle catches every way the hold can be lost, such as deactivation, a dialog or a release elsewhere. Handling each event one by one would probably miss some.

The constructor's default `cardLibrary` is a literal "zozaro2.dll". I'll take it from the constant in the card images header, so the header and the loader can't drift apart. Every use of `captured` in the source file still needs updating. A test should press on a card, drop the release and let idle run. It should then check that nothing is held, and that a normal hold survives the same idle pass.